Opening the help page on a Unix desktop can freeze the application for up to three seconds. The xdg-open helper reports a missing browser only through its exit status, and today we wait for that status in a sleep loop on the caller's thread, which is the GUI thread. The window should stay responsive while this happens. A missing help file should still be reported immediately. A browser that fails to start should still produce a clear message naming the file, delivered once the outcome is known. The tests need updating to match.

Right now `OpenWithDesktopOpener` starts a detached `/bin/sh` that runs xdg-open and writes its exit code into a status file in a `QTemporaryDir`. It then loops until a `QDeadlineTimer` of `kOpenerWaitMs` expires, calling `QThread::msleep(20)` between checks. `openHelp` returns its `Status` synchronously, so the caller is held for the whole wait. That blocking is the problem. Returning a value forces the wait, so the outcome has to be delivered later instead. I am changing `openHelp` to take a callback that receives a `Status`, and the opener takes a callback that receives the reason text. I could move the wait onto a worker thread, but a `QTimer` parented to the application instance is simpler. It polls every 20 ms, checks the same deadline, then stops and deletes itself. Either way the callback runs from the event loop. The temporary directory has to outlive the function, so it moves into a `shared_ptr` that the lambda captures.

The edge cases stay as they are today. If xdg-open cannot be found or the shell cannot start, `done` is called right away. A status file that never appears before the deadline still counts as a viewer showing the file, so code 0. A code other than 0 becomes the same Japanese message, which I pull out into `OpenerFailure`. A missing help file should fail before any process starts, so callers get the failure synchronously. The test now asserts that with "a missing file is told at once".

Other code has to follow. `startDetached` now takes a single `ProgramStart` struct with program, arguments, working directory and an output file. The tests here pass `{}` for that last field. `ScriptedServices` needs the new `openHelp` signature and calls `done` inline. The benchmark's fake services shrink to a `ProcessStarter`. Any UI caller of `openHelp` probably needs a look so that it shows the failure box from the callback.

For tests, `FailuresComeWithAReason` captures the status from the callback and checks that it already failed. `HelpOpenedByTheDesktopsOpenerReportsItsFailure` stores the outcome in a `std::optional`. It waits with `QTest::qWaitFor` for up to 10000 ms, which lets the result arrive through the event loop. It then checks success for exit status "0" and failure for "3", and that the failure message names the manual.